When a SQL statement fails and the host has installed no error callback, the reason is lost. It is kept only on the statement handle, so a host that reads errors through get_zdb_msg gets nothing useful. Every failing call should leave its error text in the zdb message, whether or not a callback is set, so hosts without a callback can still tell users what went wrong.

Today QPCExceptionError and QPCDiagError build the text in handle->errorText. They pass it on only when `callback` is true, through QPCReportError, which copies it into a fixed `kMessageBuffer` for the report. With `callback` false the text stays on the handle and the zdb message is never touched. A host polling get_zdb_msg then sees an empty or stale message. The other error sites in the library are gaining reset_zdb_msg plus add/set calls, so this file should follow the same convention.

I put the reset and add at the top of QPCReportError, so any caller that reports through it also fills the message. The non-callback branches need the same two calls. Sending them through QPCReportError would run the report path the caller chose to skip. Resetting first matters: add_zdb_msg appends, and without the reset text from an earlier failure would pile up. The message takes the whole string, not the truncated buffer copy, although c_str() stops at any embedded NUL. The branches that clear errorText and return early still set no message; I leave them alone. Tests should fail a statement with the callback off and with it on, check that get_zdb_msg returns the handle's error text, and check that a second failure replaces the first.